Test helpers that record a scripted two-player map's parts take the concrete actor manager type. Tests that hand in a recording fake pool have to drag in the whole real manager. The helpers should accept any actor pool a test supplies, matching the map's own accessor.

Right now the record function pointer in TwoPlayerClass and the recordParts template both take an ActorManager*. Elsewhere the actor side is being split behind an ActorPool interface. ActorManager becomes a final implementation of it. RecordingPool derives from ActorPool instead and keeps its own Map pointer. FakeMap's actorManager() now returns ActorPool*. With the old signature, a RecordingPool could not be passed here at all, so these helpers lag behind. I switch both the pointer type in the struct and the template's parameter to ActorPool*. Because the pointer is a member of TwoPlayerClass, every recordParts instantiation assigned to it has to match exactly.

The body of recordParts below the heroes reset presumably stores pool into the scripted place. That storage, or whatever it is handed to, probably has to accept an ActorPool* too, which still needs a look. A test should show that a RecordingPool passed through record is the one the map's actorManager() later returns.